When the program cannot save one of its own files (window placements, settings, program registry), for example because the disk is full or the file or its folder is read-only, it raises a full error report as if the program were at fault. It should instead tell the user plainly which file could not be written and why. A write-protected file should be left in place, not replaced.

Today SalvaINIFile writes through WriteFileAtomic, and on failure Fail throws a plain PlacementFileError while ctx.GestioneErrori is set. An error trap then cannot tell a placement file that could not be written from a real fault, so it goes to SegnalaErrore and produces an error report. Settings and the registry have the same pattern. I want all three own-file writers to use one helper, WriteOwnFile, which keeps a write-protected file. Each writer should also throw its usual error type, which additionally carries a shared FileWriteFailure mixin holding the path and the reason. Then a single ErrorReporter::Report can dynamic_cast to that mixin and call ReportUnwrittenFile. I prefer this to catching each error type separately at every trap.

For placements, the thrown object stays a PlacementFileError, so existing catch sites keep working. The header comment for SalvaINIFile needs to say that a read-only file is kept and that the failure is a FileWriteFailure. A test should check that a read-only placement file is left untouched. It should also check that the exception caught while GestioneErrori is set is both a PlacementFileError and a FileWriteFailure, with the path and reason preserved.